The register window has no working scale. The status bar has room for a scale panel, but nothing lives there. The "connect scales" menu item does nothing. The "ВЕС" (weight) button on the register does not read a weight. The settings dialog also has no way to test the scale. Saving settings should update the permissive-mode status text and the seller's e-mail on the open register right away, with no restart needed. Cashiers selling goods by weight need one live scale connection for the session.

Today wireOfficeWindows only hooks menu actions to dialogs such as the marking-type window. Nothing creates a scale connection. The PanelScale widget on the status bar stays empty, MConnectScales has no handler, and BtnWeight's clicked signal goes nowhere. ActSettings is also not wired here to any dialog whose result flows back into the register. The fix is to own exactly one ScaleConnection, parented to the window so it lives for the run. It is shared by reference, not created per dialog. The indicator, the connect dialog, the weight button and the options dialog all need to see the same live state.

I create the ScaleIndicator only if findChild finds the panel, and hook the weight button only if window.button returns one. A layout that lacks either should then simply skip that piece. Both the indicator's connectRequested and the menu item open TfmConnectScale with the same arguments. The weight button calls pressWeightButton on the current check, passing the scale.

For settings, TfmOptions::open returns an optional result. Only when it holds a value do I call a new TfmReg::applySettings. That method stores the permissive text and e-mail in the show state, sets the StatusPanel2 label and the e-mail field, and passes the e-mail to the check's seller e-mail. A cancelled dialog must leave everything untouched.

Tests should pin down that a saved dialog updates the label, the field and the check's seller e-mail, and that a cancel changes none of them. They should also check that a missing panel or button does not crash the wiring.